Storing a lane's points into the main entries and reading them back happens on every store and every read, so these copies sit on a hot path. Today each point decides again whether entries hold two or three doubles and whether the array has a z block. That cost is paid per point even though the answer never changes within a call. I want these copies to be cheaper. Results must stay exactly as they are: the same values land in the same places, missing z still reads and writes as 0.0, and normals still follow the points in 3-D entries.

In pokmain_put_pnts and pokmain_get_pnts, k comes from entry_doubles() once, but the copy loop tests it on every point. The put loop writes x and y, then checks k == 3 and whether array.z exists before writing the third slot. The get loop checks array.z and k for every point before setting z from entry[2] or from 0.0. The put loop also steps the entry pointer by k as it goes. The normals block that follows relies on that, because it continues from wherever the points ended. These tests are loop-invariant, but they sit inside the body the compiler has to vectorise, and they run on every store and read of a lane.

My plan is to pull the copies into four small helpers in the file's anonymous namespace: put_xy, put_xyz, get_xy and get_xyz. The callers branch on k once and call one of them. Each helper keeps the x and y block pointers in locals, and the three-wide ones keep z in a local as well. The two-wide loops then contain no condition at all. For the three-wide ones, the z test is now on a loop-invariant local, which the compiler can probably hoist. I considered templating a single loop on k instead. I prefer four plain functions because they read directly and keep the two layouts visibly apart. I also want the put and get sides to mirror each other.

Behaviour has to match exactly. For 2-D entries, put ignores z. Get has to leave an existing z block filled with 0.0 for the points read. Doing that with fill_n after the loop gives the same values the old per-point branch produced. For 3-D entries, put writes 0.0 when the array has no z, and get skips z when there is no block to receive it. One real trap: the helpers take entry by value, so pokmain_put_pnts no longer sees the pointer move. I have to advance entry by count times k myself before the normals loop. That product goes through long so a large count cannot overflow int. The normals and pokmain_get_pnts's normal-reading code stay as they are, since they address entries through main_entry or their own stepping.

Tests should pin the round trip for both widths. A 2-D entry read into an array that has a z block must come back with zeros. A 3-D store from an array without z must read back as 0.0. A 3-D store with normals must still place them right after the points, which is the place where a wrong pointer advance would show. I would also cover a store at a first index other than 1, to check the offset used for the normals.